Documents with a referenced /Encrypt dictionary are refused as unsupported, because no standard security handler exists. The library should read the Standard handler's entries, report malformed ones as invalid, open and decrypt protected files, and let callers set or remove password protection for a save through PDFDocSetSecurity, PDFDocSetEncryptMetaData and PDFDocRemoveSecurity. Closed documents must not leave key material in memory.

Today TPDFSecurity holds only the identifier object, the copied crypt-filter dictionary, a crypt-filter array, the string and stream methods and their filter names. Nothing holds the file key, the O, U, OE, UE and Perms entries, or P, V and R. So the reader can only refuse an encrypted file. I am adding these as fixed binary arrays. O and U are 48 bytes because revision 5 and later need that many, and older revisions use only the first 32. The key is 32 bytes, with keyLength recording 5 to 16 or 32. The filter array also needs a cryptFilterCount, and there are fields for the EncryptMetadata choice, a newParameters mark for a record built for one save, and the write algorithm.

Because the key lives in the document record, Close must wipe the whole record after freeing the held objects and the filter array. The lazily built AES tables leave TPDFLib and SetStartValues, so the AES code probably needs a look to see where its tables come from now. Tests should pin down two things. A referenced dictionary with one-byte /O and /U now fails with kInvalidEncrypt, not kUnsupportedEncrypt. A new document reports no encryption, a password check result of 2, all permission bits and PDFEncryptionNone, and survives the set, metadata and remove calls before closing.